Several test files each declare their own probe control with the same kinds of published properties: a caption, an enum with a declared default, anchors, a byte, a bool, a double and so on. They also each carry their own copy of a helper that runs a call and returns the exception message. The duplicates already differ in names, defaults and the exception types they catch, and any change to one has to be repeated in the others. The component stream tests should run against the same shared probe control and shared helpers as the core tests, with the same coverage as today.

Right now the stream test declares TStreamBox, which is a TControl subclass, together with a StreamProbe namespace holding a TShade enum. Each published property has a getter and a setter pair. Shade defaults to shDark, Anchors defaults to akLeft,akTop and Flag defaults to False. On top of the usual set it adds Big (qint64) and Buddy (TControl*), and its constructor turns on SetAcceptsControls(true). The core test declares a nearly identical TProbe with a Probe::TKind enum that defaults to kdSecond and a read-only Counter. The designer tests each have their own errorOf lambda wrapper, and they disagree: one catches only Exception, while the other catches EELDesigner and prefixes anything else with "other: ". So the same idea lives in several places and has already drifted apart.

I am moving the probe control into a shared header, CoreProbe.h. It becomes one TProbe that both the core and stream tests include, and the designer tests get a shared ErrorOf with an optional exception type parameter. I don't want to keep TStreamBox and just rename it. The stream test needs Big and Buddy, which the core probe lacks, and the core test needs Counter, so the honest fix is one probe that is the union of both. The shared TProbe exposes its properties as members that can be assigned and compared directly, as in a->Caption = ... and b->Kind compared to Probe::kdThird. The test bodies change from SetX(v) and X() calls to plain member use, while SetAnchors, SetTag, SetBounds and the other TControl methods stay as calls.

Swapping the enum changes what the default check in the stream test has to assert. It used to check that the stream does not contain Shade as vaIdent shDark but does contain shClear. Now it must check that Kind with kdSecond, the declared default, is absent and that kdThird is present. The malformed-data rows need the same care. The "unknown enum name" row now uses Kind and kdPink and must still fail with "Invalid property value". The class name in the record header becomes TProbe. That matters for "name past the end": the row claims a length of 200 but supplies only the six characters of "TProbe", so it still runs out of bytes and should still give StreamReadError. The "nesting too deep" row builds MaxDepth + 2 nested TProbe records and must still report InvalidStreamFormat.

There are a few edge cases I still need to check against the shared header. The stream round trip parents inner to a via SetParentControl, which only worked because TStreamBox accepted child controls, so the shared TProbe probably has to do the same. The Flag default was declared as False on TStreamBox, and I need to make sure the shared probe's defaults don't break the core test's IsDefaultPropValue checks. The read-only Counter now sits on the streamed class too, so the writer and reader must skip it or handle it; that needs a look. Registering TProbe in initTestCase of both test binaries should be harmless, but it is worth confirming that Register tolerates being called in each process.

The designer tests switch from errorOf to ErrorOf. The component test uses ErrorOf<EELDesigner> for the designer errors. Its paste case used to expect "other: Invalid stream format", so that assertion has to follow whatever the shared helper does with exceptions other than the requested type. The keys test keeps catching the base Exception.

The tests should still pin down everything they pinned down before. That means the TPF0 signature and trailing zero, and defaults not being written. It means every value round-tripping: the quoted non-ASCII caption, the enum, the anchor set, a byte of 200, a ratio of -2.5, a 64-bit value of 1 shifted left by 40, and a tag of -70000. Buddy must resolve to the reading root when it names the root, and it must resolve to the record's parent after the whole list is read. The rename hook must apply to names and references. The byte-by-byte truncation and corruption fuzzing must still end in errors rather than crashes.